When the equiripple dialog's OK is pressed with a filter length far below the length estimate, or with values whose design then fails, the dialog closes and what was typed is lost. The user should be asked before such a short length is designed. A failed design should be reported while the dialog stays open with the typed values, so they can be fixed rather than re-entered.

Today CEquirippleDlg's accept only runs ReadEquiripple and closes. The design runs only after the caller, DoEquirippleDialog, returns, and DoEquirippleDialog sets a wait cursor that a zero-delay timer restores. So a design failure can only be reported once the dialog is gone. To keep the dialog open on failure, it has to run the design itself. I will pass in the design callback (CFilterUi::CEquirippleAttempt) through the constructor and call it inside accept under a CWaitCursor. A non-empty string means failure, which is shown as a warning while the dialog stays open. Before designing, accept asks a yes/no question when IsFarBelowEstimate holds. If the user answers no, the length field gets focus and is selected.

The estimate may still be pending on its delay timer, so I will factor the catch-up out of TakeEstimate and reuse it here. I will also keep the raw estimated length, because an estimate too long to design still counts. Every caller of the constructor needs the new argument. In this opening test, that is a callback that returns an empty string. The tests should pin down that OK designs once, only after every field passes, and that a failure keeps the dialog open with its text.